Writing frames as one gathered write is declared on the local transport side, yet it takes only the session wire's write half and error type. Session code such as the registry's shim listing sends frames its own way. One gathered frame write should live with the wire stream code and serve both callers.

Today the transport header declares write_frames and write_frame over quern_session::wire::WriteHalf, returning quern_session::OsError. Nothing in those signatures is transport-specific. They belong beside WriteHalf and split in the wire header. pump_to_shim calls transport::write_frames, while Registry::list sends its List request through wire::send. So I move both declarations into the wire namespace, drop them from this header, and keep WRITE_BATCH_FRAMES and WRITE_BATCH_BYTES here, since they are batching policy. The definitions move into the wire source, which then needs sys/socket.h, sys/uio.h, cerrno, climits and vector. The pump and Registry::list switch to the wire versions. Whether wire::send is still needed, and whether the old transport definitions (probably in the transport source) go away cleanly, still needs a look.

The writer collects every non-empty head and payload as an iovec and sends at most IOV_MAX of them per sendmsg, using MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR, waits for the socket to become writable on EAGAIN or EWOULDBLOCK, and treats a zero-byte send as "failed to write whole buffer". After a partial send it steps past whole iovecs and trims the one it stopped inside. Tests should pin down frame order, empty payloads, more parts than IOV_MAX, and a write that stops midway through an iovec and then resumes.